Opening a picture whose extension is longer than three letters, such as photo.jpeg, gives a map whose name keeps a stray trailing dot (USEMAP="#photo."). Map names should come out the same way whatever the extension's length. Old tests that expect the dot must no longer hold the editor to it.

Today tst_FrmMap::mapNameOfAJpegKeepsItsDot opens "photo.jpeg" through imgSpecs and requires the image tag to end with USEMAP="#photo.">. That pins a quirk rather than a wanted result. The name probably comes from cutting a fixed-length extension off the file name, which suits ".gif" but leaves the dot behind for ".jpeg". The entry point already has to tell text files from pictures before choosing between txtSpecs and imgSpecs. I am moving that choice onto editorKind(key) and FileKind::Text in place of isTextKind, so that file kinds are decided in one place. Once the extension is handled as a whole, the map name loses the dot.

With the behaviour changing, I drop this test and its slot declaration rather than invert it here. A test for the corrected name should check that a four-letter extension gives the bare stem with no trailing dot. It should also check that three-letter names like "portable.gif" still give the same names they do now. The bad-input cases are being widened in step with this, to cover what a dropped file reports.